The simulator's service inputs do not match the units the device reports. The thermal model writes its current service readings in hundredths of an ampere where the device uses thousandths. The regulator model writes no service inputs at all: the RTD, current and voltage registers stay unset. As a result, the service screen's calibration, which fits a line through these readings, cannot be exercised properly against either model. Both models should publish service readings in the device's units (hundredths of an ohm, thousandths of an ampere, tenths of a volt) so that the calibration can be developed and tested against the simulator.

Today `ServiceReading` takes a true value, applies the skew `value * 1.01 - 0.3` and always scales by 100 before rounding. That suits the RTD registers at 2580 onward, which are in hundredths of an ohm. It is wrong for the thermal current registers at 2650 onward, which are in thousandths of an ampere, so a regression over them recovers the wrong line. `AdvanceRegulator` sets nothing in 2580, 2650 or 2651. A regulator simulation therefore gives the service screen nothing to calibrate against.

I will make the scale a parameter of `ServiceReading` and keep the skew as it is. A second helper per unit, or scaling at each call site, would spread the skew in several places. With the skew in one function, the 1.01 and -0.3 that a test expects to recover are defined once. The call sites in `AdvanceThermal` pass 100 for the Pt100 resistance and 1000 for the load current. In `AdvanceRegulator` I add three readings: the RTD at a fixed 25 ºC (scale 100), the current as milliamperes from `amps` (scale 1000) and the voltage in tenths from `volts` (scale 10). `amps` and `volts` are probably already computed earlier in that function; I need to confirm their units before relying on them. I should also check that the larger scale for current cannot push a reading past what a register holds at full load. The same work makes the calibration gain and offset registers floats for both boards, makes the serial number writable, and gives one last-error entry a high word that reads as a negative count. This is why the regulator no longer seeds its own calibration floats.

A test should advance each model and check the exact rounded values in 2580, 2650 and 2651 against the formula at the matching scale. It should then fit a line through several thermal current readings and confirm that it recovers a slope of 1.01 and an offset of -0.3 in amperes, not a result off by a factor of ten.